The interface table's locking is only a convention today. Its mutex is a plain std::mutex hidden inside the implementation file. Callers go through lock and unlock functions that no tool can check, and nothing stops someone from calling get_iface_array or iface_apply_dump without the lock. The monitor thread also keeps its pending-change count inside the shared table struct and touches it with no lock held. I want the compiler's thread-safety analysis to catch wrong use of this table, as it already does for the flow table, so that mistakes show up at build time and not as races.

Right now iface_mutex is a file-local std::mutex, and s_iface_info is an unannotated global. The header exposes iface_info_lock, iface_info_unlock and get_iface_array, but none of them says what it acquires or requires. The functions that parse and apply dumps write the table with the lock held by convention only. The monitor loop bumps, tests and resets s_link_addr_changed in the table struct with no lock held. So once the table is marked as guarded, those accesses would be flagged.

I'm making iface_mutex an exported qrv::Mutex, declared extern in the header so the annotations can name it. This follows what the flow table already does with flow_table_mutex. Lock and unlock get acquire and release annotations. get_iface_array and iface_apply_dump get requires annotations, and so do the internal parse, reset and receive helpers. s_iface_info becomes guarded by the mutex. I'm taking the change counter out of iface_info_args and making it a local in rtnetlink_monitor. It is the monitor's own state, and populate_iface_info and the callback take the lock themselves, so keeping it outside the lock is right. I start it at one so the first pass fills the table. That means start_iface_monitor_impl's comment no longer says it marks a change pending.

The tests must change too. Their view() helper should take the lock itself through a qrv::MutexLock and serve unlocked callers, such as the wait_for predicate. has_ipv4 already holds the lock, so it should call get_iface_array directly, because calling view() there would re-lock the mutex. The build should pass the analysis with no warnings, and the live rebuild test should still see the table fill to MAX_IFACES.